The command benchmark, the one that runs plotwerk on a million-triangle PLY file, builds its own copy of the grid: its own column and row counts, its own height formula and its own triangle order. The other benchmarks share one grid definition, so this copy can quietly drift from it. It also fills whole vertex and triangle arrays in memory just to write the file, and it keeps its temporary directory in a static that is only cleaned up at process exit. I want the benchmark to use the shared grid and to clean up after itself, while the mesh file it writes stays the same.

Today the benchmark defines kColumns = 1000 and kRows = 500 itself. gridVertices computes sin(0.05x)·cos(0.07y) per vertex, colours the vertex by that value and sets z to 20 times it. gridTriangles emits {a, b, e} and {a, e, d} per quad. Both fill std::vectors of packed PlyVertex and PlyTriangle structs, and writeMesh writes those vectors out in one go. The shared header is gaining a gridHeight(column, row) with the same sin·cos wave and a forEachGridTriangle that visits (c,r), (c+1,r), (c+1,r+1) and then (c,r), (c+1,r+1), (c,r+1). That is exactly this file's order. So I can drop the private copies and take the dimensions, the height and the triangles from bench:: without changing a byte of the PLY.

To keep the bytes identical, I write each vertex as three floats followed by three uchar colour bytes. That is the 15 bytes the packed struct had. Each face is the count byte 3 followed by three int32 indices, the 13 bytes PlyTriangle had. The z stays 20 × gridHeight, and the colour stays level, 90, 255 − level. The header string moves inline and keeps the same properties. It uses bench::kTriangles for the face count, and the vertex count still comes from kColumns and kRows. Streaming through fwrite, which stdio buffers, avoids the two large arrays in the benchmark process. Those arrays never counted toward the child's RSS figure, but they were needless. Each fwrite result is folded into ok so that a short write still fails the function. I still need to confirm that the shared kColumns and kRows are 1000 by 500, so that the million-triangle claim in the comment holds.

The static Workspace goes. A static const object with a destructor only removes the files at exit, and it writes the mesh once across all repetitions. I would rather make the directory with mkdtemp inside the benchmark function, write the mesh there, and remove the mesh, the drawing and the directory at the end of the function. If mkdtemp fails, I skip with an error and return before anything exists to remove. If writeMesh fails, I call SkipWithError but do not return, so the cleanup at the bottom still runs. This relies on the benchmark loop doing no iterations once the state is skipped. That is how I understand Google Benchmark, but it is worth confirming. The counters then report zero iterations, and the stat on a missing drawing leaves the zero-initialised size.

ChildRun is more structure than needed. runCommand can take the mesh and drawing paths and a reference to the running peak, and take the max of it with ru_maxrss itself. It returns whether the child was spawned, was reaped by wait4, and exited with status 0. A failed spawn and a failed wait both count as failure, as before. Wall time is still measured around the whole spawn-and-wait and is only added when the run succeeded. The loop breaks with "plotwerk failed" otherwise, as it does now.

The remaining edits are small. The stat variable is renamed from drawing to written, because drawing now names the path. wall_s divides by std::max<double>(1, iterations). The now-unused <cmath>, <cstring> and <vector> includes go, and the shared grid header is included in their place.

To check the change, I would compare the PLY written before and after, expecting the same size and identical contents. I would also confirm that a run leaves no plotwerk_bench_ directory behind under TMPDIR, including when the command fails, and that the counters still read sensibly.